Memory trimming and browser launching are declared in their own small headers as free globals. `MemoryTrimSupported` is also a mutable global, so any code can write to it. These calls should come through the same backend interface as the rest of the platform layer. Support should be a query that callers can only read, while the probe still runs before main.

Right now this Linux trim file includes MemoryTrim.h and defines a global `bool MemoryTrimSupported = ProbePageOut();` plus a free `TrimWorkingSet()`. The dummy backend assigns the same global, and the tests write it directly. That only works because it is a plain writable variable. Moving everything under `backend::` in Backend.h means the flag becomes a function, `backend::MemoryTrimSupported()`. The launcher's `LaunchBrowser` moves into the same namespace and header.

I still want the MADV_PAGEOUT probe to happen once and before main, since the program's own code expects that. So I keep a namespace-local `const bool` initialized from `ProbePageOut()` and have the function return it. Probing lazily inside the function is an option, but it would change when the probe runs. In the dummy, a `dummy::TrimSupported` switch replaces the writable global, and `Reset()` clears it. Tests should pin down that the tick does nothing when trimming is unsupported and trims when it is supported. All callers of the old headers need a look.